Opening, writing and closing a layer report their result as bare integer codes such as kLayerOpen, kShapeWritten and kLayerNotPublished. Nothing stops a caller from comparing one function's result against another function's code, and such a mix-up still compiles. Every layer call should report the same way: no fault on success, or a named reason for the failure. A layer that cannot be closed should carry that reason in its outcome beside the text. The layer file tests should check results in these terms and keep checking the same behaviour: the path length limit, refused fields, missing folders and blocked publishing.

Today OpenLayer returns a std::int32_t. kLayerOpen is 0, and the failures are kLayerBasePathTooLong (120), kLayerTableNotCreated (121), kLayerFieldRefused (123), kLayerShapefileNotCreated (124) and kLayerNotPublished (126). The shape writers return kShapeWritten. CloseLayer returns an Outcome, and the tests read its status member and compare it with kLayerNotPublished. All of these are plain integers, so OpenLayer's result could be compared with kShapeWritten, or a writer's result with kLayerOpen, and the compiler would accept it. The header comment says callers treat every failure alike, so the code was never the useful part. The useful part is which reason it was, and integers do not keep that straight.

I want OpenLayer to return a Fault. A default-constructed Fault{} means that nothing went wrong, and the failure reasons become an enum class LayerFault. I keep the numeric values 120, 121, 123, 124 and 126 so that anything that reports the number still sees the same values. Callers could read the raw values, so that part still needs a look. I could return an Outcome from OpenLayer too, but opening has no reason text to carry. A std::optional<LayerFault> would be a different shape from what CloseLayer reports. Outcome should carry the same Fault, through a fault member in place of status, so open and close read alike. The writers should return Fault as well, because the tests now expect Fault{} from WriteLineShape and WritePointShape.

The tests compare a Fault directly with a LayerFault value, so Fault needs to be comparable with this enum. That probably depends on how core/outcome.h defines Fault, and I need to check it. Alongside the return type, the header gains an OpenLayer overload that takes a NamedPath. The string_view form trims trailing blanks, builds the NamedPath and forwards to it. The implementation then reads its length check and folder check from basePath.text and basePath.path. The date stamp also moves to platform::LocalTime. That does not touch the test file, but it belongs to the same pass.

In this test file the edits are mechanical, but every case has to keep pinning the same behaviour. A base path of exactly 255 characters with three trailing blanks must still open and leave files once closed. One more character must give LayerFault::kBasePathTooLong, leave the layer closed and write nothing. A field that is refused in the middle of the list must give kFieldRefused, leave BasePath empty and leave the folder empty. A base path in a missing folder, or one of only blanks, must give kTableNotCreated and must not create the folder.

The publishing case matters most. A directory is put in place of Frame.shp, Frame.PRJ or Frame.qml. OpenLayer and WriteLineShape must still succeed with Fault{}, and CloseLayer must then report LayerFault::kNotPublished in closed.fault. Its reason must name the blocked file, and none of the layer's other files may be left behind. The move and abandon test keeps checking the same thing under the new results: nothing reaches the disk until CloseLayer. That holds when a layer is opened over, discarded or dropped.

Other test files, such as the shape writer tests, need the same switch to Fault{}. Callers elsewhere that compare against the old kLayer or kShape constants still need a look, since those constants go away.